The soak worker picks each operation with a hand-written weighted roll. That roll sums the weights and walks the operation table on every step. The worker also keeps its focus string for the whole run only so it can recompute those weights each time. A quiet fallback to reading counts hides the case where nothing is selectable. The choice should be an ordinary weighted draw over the operation table, set up once when the worker starts. It should keep the same focus filtering ("all" or a single area), so the worker's main loop is easier to read and trust.

Right now `Worker::Choose` runs on every step. A small lambda gives each `OpInfo` its weight when `focus_` is "all" or matches `info.area`, and zero otherwise. The method totals those weights and rolls with `Pick`, which takes `random_()` modulo the bound. It then walks `kOps`, subtracting until the roll falls inside a bucket. If the total is zero it rolls against 1, no bucket matches, and it returns `Op::kReadCounts`. So `focus_` is stored as a member only to feed this per-step recomputation, and the weighting logic is spread over a lambda, two loops and a fallback.

The weights never change during a run, so I build them once. A free helper turns the focus into a `std::discrete_distribution<size_t>` over indices into `kOps`, using the same rule: `info.weight` when the focus is "all" or equals the area, otherwise 0. The worker then holds `choose_` instead of `focus_`, and the loop draws `kOps[choose_(random_)].op`. I considered keeping `Pick` and caching only the total, but the standard distribution already does exactly this bucketing and makes the intent obvious. Because it returns an index, the enum mapping stays in the table. Member order matters: `random_` is declared before `choose_`, and `choose_` depends only on the constructor's `focus` argument, so initialisation order is fine.

The edge case I have to face is a focus that matches no area. The old code quietly fell back to `kReadCounts`. A discrete distribution whose weights are all zero does not have that fallback, and it violates the distribution's requirement that the weights sum to more than zero. I still need to check where the focus is parsed. An unknown area should be refused before any worker starts rather than left to the draw. The draw also consumes `random_` differently than the modulo roll did, so a given seed now produces a different operation sequence than before. Any seeds written down from earlier runs will not replay the same way.

Along the way I tidy the switch in `Step` by putting the grouped cases on one line each, which changes nothing at runtime. I also drop `<cstdio>`, which this file probably no longer uses, but I should confirm that nothing here still calls the C stdio functions. `Pick` stays, since other operations still use it for their own bounds.

A test should pin down the filtering. With focus "all", every operation with a nonzero weight should eventually be drawn. With a single area, only that area's operations should appear over many draws. Drawing repeatedly from one fixed seed should give the same sequence every time.